The paint manager's tooltip setup in HandleMouseHover reads the m_hInstance member directly, for both the tooltip's hinst and the CreateWindowExW call. The wider refactor is splitting the UI library into render, markup, core and host layers. The tooltip code should get its module instance the same way the rest of the code does, so it no longer depends on how that instance is stored.

Today HandleMouseHover fills m_ToolTip with hwnd, uId and rect from the paint window and the hovered control. It sets hinst to m_hInstance and passes the same member to CreateWindowExW when it creates the tooltip window the first time. The surrounding refactor moves dependencies behind narrower interfaces. Other files switch from CPaintManagerUI to IRenderContextUI and IMarkupTargetUI, dpi.h moves from host to core, and the dialog builder moves to markup and now holds the design-mode statics itself. Reading the instance through the member ties this code to a storage detail that is probably being moved or centralised. Calling GetInstance() keeps the code correct no matter where the handle lives.

Calling the accessor is better than keeping a local copy of the member, because the two could drift apart. I need to check that GetInstance() returns the same HINSTANCE that was set before. If it returns something else, TTM_ADDTOOLW and the tooltip's class lookup could behave differently. A test should hover a control that has tooltip text and check that the tooltip window is created and shows the text. I should also look for other direct reads of m_hInstance that probably need the same change.